Today INSERT, UPDATE and DELETE cannot go through a view. SQL Server allows writes through a view of a single table and sends them to that table. A view with aggregates, DISTINCT or GROUP BY, a view over joined tables, or a write to a derived or constant column should fail with SQL Server's own errors (4403, 4405, 4406). Until then, code that writes through views does not work here.

The error table in this file pairs each `Err` value with its native number, SQLSTATE, severity and message, in the same order as the enum. For refused writes through a view it has nothing yet: the view entries run from `ViewColumnTwice` (4506) on. I add three values, `ViewAggregates`, `ViewMultipleBases` and `ViewDerivedField`, for 4403, 4405 and 4406. Each gets state 42000, severity 16 and SQL Server's wording with a single %s for the view name. They go just before `ViewColumnTwice` in both the enum and `kErrors`, so the rows stay sorted by number and the array sized by `Err::End` still lines up.

The real work lies elsewhere. CREATE VIEW probably has to record the base table, the column mapping and the refusal code, and the translator has to rewrite writes to target the base table or raise one of these errors. Tests should pin down 4406 for UPDATE of a computed column and for INSERT without a column list that reaches one, 4403 for a GROUP BY view, and 4405 for a self-join view. They should also check that a cached translation is dropped after ALTER VIEW, so the rewritten statement then hits the newly mapped column.